The system description reader (XGetSystemInfoFile) and the other modules that read the XSYSTEM and XTORASYS configuration files go through the library's public parameter-file and environment calls. Each of those calls writes the thread's error record, so every reader has to save and restore that record around any lookup that may miss. It is fragile, and a forgotten restore leaves a stale or wrong error for the caller. The readers should report only their own final outcome. An absent section, key or value should still count as no failure. Opening a missing file should still fail with XOpenParmFile's error.

Today open_config_file reads the directory with XReadEnvStr("ZAXXLIB", "XSYSTEM", ...). It opens the file with XOpenParmFile and returns an XHANDLE, or X_FAILED_PTR on failure. In XGetSystemInfoFile, read_int, read_code and read_text each build a SavedError before calling XReadParmInt or XReadParmStr. On a zero result they inspect XGetLastError and restore the saved record when the code is NO_SECTION, NO_KEY or NO_VALUE, and the result is a three-way Outcome. After reading, XCloseParmFile runs with a second SavedError around it so the close cannot overwrite the read's error. Every public call here is a chance to clobber the record, and the code spends most of its lines undoing that.

The cause is that internal readers use entry points meant for library users, and those entry points report through the global record. The parameter-file layer behind them can probably return a Status directly. That would let the failure travel as a value and be recorded once, by record_failure, at the very end. I prefer that over adding more SavedError guards. The guards are exactly what the other config readers in the settings and redis modules are also juggling, and they hide where an error really comes from.

So open_config_file becomes a function that returns a Status and hands the file out through a pointer. It reads ZAXXLIB_XSYSTEM with os::env_get into a 257-byte buffer and uses the directory only when the length is above 0 and at most 256. Otherwise it opens from the current directory. I pass FN_XOpenParmFile to the open so that a missing file still carries XOpenParmFile's code, 0x780006, as the header promises. The boolean argument there presumably asks for a non-writing open; I should confirm that. read_int and read_code return a Status plus a stored flag; read_text returns only a Status. An absent() status is turned into success with stored left false, so the field keeps its value. read_code still rejects text longer than kCodeText, or text not in its table, with UNKNOWN_CODE and the entry's detail. read_text still fails with TOO_LONG when the length exceeds the limit, and clears the field only on success. The ZAX_INT/ZAX_CODE/ZAX_TEXT macros return the first failed Status. In XGetSystemInfoFile the close result is discarded outright, because a read-only file writes nothing. record_failure runs only when the overall Status failed.

Edge cases need care. An empty or unset variable and an over-long one all fall back to the current directory. The stored flag in read_int must be false for an absent entry so nothing is overwritten. A failed open must not reach close. A null record argument keeps its existing BAD_ARGUMENT path through lib_error.

The header's declaration changes, so every caller of open_config_file moves with it. The settings module gets an open_settings that records the failure and returns null. It also drops the SavedError in read_level, read_str and close_settings. The redis settings reader treats a file that cannot be opened as none. Its setting() function takes the file type and checks for null instead of X_FAILED_PTR. Anything else including that header still needs a look.

Tests should pin down several things. A missing XSYSTEM file fails with 0x780006. Absent keys leave the record's fields untouched and the call succeeds. An unknown code gives UNKNOWN_CODE with its detail, and an over-long LOCATION string gives TOO_LONG. An error record set before a successful call should probably survive it unchanged. ZAXXLIB_XSYSTEM unset, empty and longer than 256 characters should each open from the current directory.